Extracting an archive always writes each entry under its stored path and name. A caller that needs entries to land under different names on disk, such as names mapped for the local file system, has no way to do that. The archive reader should let a caller choose the on-disk name for each entry's path and file name while leaving the stored names unchanged.

Right now ExtractEntry builds the directory by appending entry.Path to folder when ExtractWithPath is set and collapsing backslashes. It then makes the target by appending entry.Name to that directory. The stored names go straight to disk. I want an optional mapping, DiskName, applied to both the path and the name at exactly those two points. Because it sits in one place, the path validity check with IsValidEntryPath still runs on the stored path, and ForceDirectories, the knownDir cache and the replace check all see the mapped names. If DiskName is unset, names pass through as they are, so current callers behave the same.

The mapping runs before CollapseBackslashes, so a mapped path that yields doubled separators is still tidied. Tests should check that an unset mapping gives the same targets as now. They should also check that a set mapping renames both the folder and the file, and that OnReplaceFile sees the mapped target. I still need to look at where DiskName is declared and who sets it.